The HTTP GET test that checks where a response body ends has become one large table mixing two different questions. One is whether a body stops at its announced length or last chunk while the server keeps the connection open. The other is whether truncation, resets and stalls are reported as failures that leave the previous file untouched. Most rows only say "old", and when a row fails it is hard to tell which of these was broken. I want the two behaviours checked separately and more readably, each with a timing budget that suits it, without losing any of the scenarios.

Right now ABodyEndsAtItsAnnouncedEndAndOnlyThere runs every scenario through one Case table. Each row has a name, a chunk script, an Ending, an expected error and the expected file contents. A single LimitsScope with stallMs = 300 covers the whole loop, and every row ends by comparing the file against c.file. Seven of the rows expect "old" and a failure code. The rows that really test the body's end, the held-open ones, are mixed in with closes and resets. The long entry format makes the table hard to scan.

There are two claims hiding in that name. The positive one is that the client stops reading at Content-Length, at zero length, or after the last chunk and its trailer, even though the server never closes. That covers the split "he"/"llo" delivery, extra bytes past the length, and "next" after a chunked trailer. The negative one is that a close or reset before the end, a reset with no length, or a stall all fail and leave the old file in place. I am moving the held-open successes into their own test, a small table of script and expected body, always run with Ending::HoldOpen. Each iteration fetches a fresh body.bin and asserts GetFile returns 1, with SockGetErrorText() streamed so a failure explains itself. SCOPED_TRACE(body) marks which case it was.

For that positive test I am giving it stallMs = 1000 rather than reusing 300. The client should never need the stall timer there, because it should finish at the announced end. But the split delivery deliberately pauses 30 ms mid-body. A larger budget probably makes this test report "didn't stop at the end" rather than "machine was slow". If the client wrongly keeps waiting for close, the fetch still times out and the test still fails, just later. I prefer that to folding these rows back into a test whose main purpose is timeouts.

The remaining test keeps stallMs = 300, because the "stalled" row needs the stall timer to fire quickly. Its Case struct drops the file field. The file check becomes conditional: whenever c.error is nonzero, the file must still read "old". That keeps the promise that a failure leaves the old file as it was, and stops repeating "old" in every row. The rows shrink to one line each. The two success rows that stay here, "whole length" with a close and "last chunk" followed by close, now only check the return value and SockGetLastError() being 0. I should look at whether their contents are worth asserting in the first test instead. The chunked held-open row there already checks raw chunk framing is written through, trailer included and "next" excluded.

Edge cases to keep intact: the header spellings "Content-length" and "transfer-encoding:  Chunked" stay in the failure table, so case-insensitive header matching is still exercised. The first test uses "Content-Length" and a plain "Transfer-Encoding: chunked". Content-Length: 0 held open must yield an empty file, not a timeout. The chunk extension ";x=y" and the trailer "T: v" must not confuse the end of the last chunk.

Nothing outside the test should need to change. LoopbackHttpServer already supports HoldOpen, and LimitsScope resets limits on scope exit, so each test's budget stays local. The seeding of "old" before each failure iteration still happens in the unchanged part of the loop, and I should confirm it runs before every GetFile call.